The document entry window assumes every document kind looks the same. The kind list in the header always offers "-" and "PROSES ULANG" unless per-code entries are supplied. It cannot accept free text. There is only one Print button, and the paper-size choice and the Preview checkbox are always offered. Some document windows need more than that: their own fixed kind entries, a kind the user can type, a second printed form next to the normal one, and a single fixed paper that always opens in preview. Existing windows should keep behaving as they do now.

Today `buildEntryPage` creates `jenis_` and, when `def_.kindEntries` is empty, fills it with the hard-coded pair "-" and "PROSES ULANG". Its caption comes from `def_.kindLabel`. `refreshHeaderWidgets` sets its text from `h.value(def_.kindField)` only when a header row exists. The footer has a fixed set of widgets, among them the paper label, `paper_`, `preview_` and one Print button. `BtnPrintInputClick` previews or prints depending only on the checkbox. None of this can be tuned per definition, so documents with different header and print needs can't reuse the window.

I want the variation to live in `DocumentDefinition` rather than in subclasses or special cases in the window. The hard-coded pair becomes a `kindItems` default with the same two strings, so every definition that sets nothing sees the same list. `kindEntries` still overrides the list per code when the window opens. I'm renaming `kindLabel` to `kindCaption` to go with the other kind fields. That means updating the receipt and issue definitions that set it, and probably any other definition that sets the old name.

For typed kinds, I make the combo editable when `kindTyped` is set. `bindCombo` probably reacts only to choosing an entry, so typed text would never reach the header. I hook the line edit's `editingFinished` and write the text through `entry_->setHeaderValue`, turning empty text into a null value. That signal also fires on focus loss and can fire while the widgets are being repopulated. I guard it with `refreshing_` and with whether `jenis_` is enabled, and I run the write inside `handle` like the other header edits. I also give the combo `kindField` as its object name, which helps address it per field. On refresh I switch to `headerText` with the field name. That way the empty-header case goes through the same helper as SHIFT and GRUP, which probably yields an empty string when there is no row, instead of a separate `has ?` branch. The `toLatin1().constData()` temporary lives for the full call, so passing it is fine.

For printing, an optional `secondPrint` callback adds a button labelled `secondPrintButton`, placed after Print. It takes `output_->documentSpec(true)`, lets the definition adjust the spec using the entry, renders it with `OutputController::render`, and always previews it. Adjusting a spec seemed better than a second report pipeline, and it matches the `adjustDocument` hook the issue definitions now use. When `documentPageHeightMm` is positive there is only one paper. I hide the paper label, `paper_` and `preview_`, and make `BtnPrintInputClick` preview regardless of the checkbox, because a hidden control mustn't silently decide the outcome. To be able to hide the label I keep a pointer to it rather than adding it anonymously.

One thing I'll double-check: setting editable before adding items, and existing code that reads `jenis_->currentText()`, should behave the same when `kindTyped` is false. The new `kindDefault` field needs a look at where new headers get their kind, since the window itself doesn't apply it here.

Tests should pin down a few things. A default definition still shows exactly "-" and "PROSES ULANG". A typed kind ends up in the header on finishing the edit, and clearing it stores null. Nothing is written while refreshing or while the combo is disabled. The second button exists only when `secondPrint` is set. A positive page height hides the paper controls and makes Print open the preview.